When a port fails to open, the reason given is often wrong or useless. A missing device, a permission problem or a folder comes out as a bare errno string, "refused", or just "Unable to open" in the GUI. Users should get the real cause in plain words, including which group to join when permission is denied, and the GUI status line should show that whole message.

Right now Session::open clears errno, calls com->Open, and then guesses the cause from whatever errno is left. ENOTTY becomes "not a serial port", EWOULDBLOCK becomes "in use", any other nonzero value becomes strerror, and zero becomes "refused". That only works because the POSIX SerialPort::Open happens to leave errno in a particular state, and nothing guarantees it after close() and other calls. On Windows the cause is in GetLastError, not errno, so this guessing does not apply there at all. The backend knows the real cause at the moment of failure. So I want each SerialPort to record an OpenFailure when Open fails. The session should then just ask com->openFailure().reason(), and the <cerrno> and <cstring> includes can go.

That needs the per-platform errno and Windows-error mapping in the serial files. It also needs the GUI to print the same reason after "Unable to open: ", with the status label growing to fit a longer text. I will probably keep setting errno in the POSIX lock and isatty failure path in case other code still reads it. Tests should pin the exact texts for a missing device, an empty name, a plain file and a directory. They should also check that the label is at least as wide as the text.